The editor's meter download and upload of profile limits still reach the meter through program-wide state: the stored port, the open connection and the connected flag are globals. The caller cannot say which port to try first, and cannot learn which port the meter answered on. The firmware version of the last reading, which decides how read requests are formed, is never passed in either. I want the stored port and that firmware version supplied by the caller, with the port updated afterwards. Both transfers and their tests should then run without touching globals.

Today both transfer functions go through a local helper, `Conectar`. It builds a `Variante_Busqueda` with the editor's own no-meter notice and anchors the progress on the editor. It then calls `BuscarPuerto` and returns the global `Conectado`. The European download then checks the model on its own. It reads `Conexion->Leer_Identificacion()`, tests it with `GamaCorrecta`, and on failure ends the operation and shows `Modelo_Incorrecto`. So the port to start from, the connection itself and the firmware that shapes the read requests all come from globals. The signatures of `Descargar_Perfiles_Medidor` and `Cargar_Perfiles_Medidor` say none of it. The test fixture has to set and inspect `NumPuerto` directly.

I will make the port and the firmware explicit parameters. The port is an `int&` because it is both input and output. It is tried first and afterwards holds the port the meter answered on, or 4 when none did. The firmware is a `const std::string&` because it only selects the form of the requests. The editor window then passes `NumPuerto` and `Version_Firmware` itself, and I will update the header's example comment to show that call.

Rather than keep `Conectar` and thread the two values into it, I will route both actions through `Operacion_Medidor::Conectar(puerto, acceso)`. The helper becomes `Acceso`, which returns an `Acceso_Medidor` holding the search variant and the version. That operation is probably already how other meter actions connect. Using it keeps the connection tied to the operation that owns the meter, and lets me drop the includes of `Busqueda_Puerto.h` and `Conexion.h` here. It also lets the European model check move into the access description. I set `Comprobar` to `Comprobacion::Gama` and `Aviso` to `Modelo_Incorrecto`, instead of reading the identification by hand and calling `ShowMessage`. Whether that path still ends the operation and shows the notice the way the hand-written check did needs a look in the operation's code. The North-American editor leaves the check unset, as before.

Some edge cases matter. If no meter answers, `puerto` must end at 4 and the editor's notice must appear once. In `Cargar_Perfiles_Medidor` the `En_Curso` guard still comes first, so a second click passes its port and version through but does nothing. That second click goes through both the fixture's wrappers and the direct calls with `Puerto` and `Version`. In the upload, the external-power check stays after the connection, so it still sees a connected meter.

The fixture needs its own `Puerto`, starting at `Numero_COM`, and a `Version` matching the simulated meter's firmware, "1.30.00002". `Cargar` and `Descargar` forward both values. The search hook `Medios_Busqueda_Programa().Intento` now apparently receives the port being tried, so every test lambda that counts attempts takes an `int` and ignores it. The no-meter test resets `Puerto` instead of `NumPuerto` between rounds.

The tests should establish several outcomes. With no meter, more than one attempt is made: the stored port, then the others. The progress title is "Searching port", anchored on the limits editor. The caller's `Puerto` ends at 4. The menu states go false then true. The configuration file exists only after an upload, and nothing is loaded into the editor. The empty or repeated name case and the non-numeric edit case must still never reach the search. The second-click case must show that no extra transfer starts.